The processor exposes its MIDI link state as a public `midiState` member, and tests, benchmarks and editor code reach into it directly. We want that member hidden behind an accessor so its ownership is encapsulated. Every caller in the test fixtures and benchmarks has to reach the link through `getLink()` instead, with the same behaviour as before.

This file's fixture helpers, `connectOutput` and `connectInput`, look up the virtual device's name in `p.midiState`'s output or input device list. They add one to the index because port 0 means none, assert that the result is positive, select the port, and assert that it opened. The processor now offers `getLink()` in place of the public `midiState` member. This file's helpers won't compile until they use it. Alongside this, `MidiCntrState` becomes final and implements role interfaces (ProgramAccess, PortSetup and others), so pages can see only what they need. The processor keeps the concrete object behind the accessor.

The change is mechanical. The +1 offset, the `ASSERT_GT(n, 0)` guard for a device that isn't listed, and the open checks all stay the same. I'm routing the calls through `getLink()` instead of casting to a role such as PortSetup. The tests need the whole object, for example `hostIndexForOffset` and `takeEvents`, and the class is final, so their calls on it are never dispatched through the roles. The allocation test, benchmarks and end-to-end editor tests need the same renaming. The existing tests already cover the behaviour, and they should pass unchanged once they compile.